Applications that switch between 80 and 132 columns with DECCOLM (CSI ?3h or ?3l) leave stale text, the old scrolling region and the old cursor position in place. A VT100 clears the screen, resets the region and homes the cursor on either switch. The terminal should do the same, while keeping the width the window already has.

SetPrivateMode has no case for mode 3, so DECCOLM has no effect today. I will not resize the screen, because the window owns the width. What matters to programs is the VT100 side effect: a blank screen, ScrollTop set to 1, ScrollBottom set to b.Rows, and CursorTo(0, 0). The mode takes the same path whether it is set or reset. The same fill-every-line-with-blank-cells loop already exists in FullReset and in SwitchScreen for the alternate screen. Rather than copy it a third time, I will move it into one ClearScreen helper and declare it in the header. The helper also sets HighestRow back to 0. That probably matters after wiping every line, but FullReset and SwitchScreen now reset it as well, so their behaviour needs a look.

The test first writes four rows of content and sets the region to 2;3. It then sends ?3h, prints X, three line feeds and Y. It pins three things: the old text is gone, X lands at home, and the line feeds run past row 3 down to the last row. That last point only holds if the region was really reset. The cursor should end at 2, 3, and the width does not change.